The layout solver folds every non-required constraint's strength into one number in a single objective row. As a result, enough weak constraints can outvote a single stronger one, and strengths that are far apart lose precision when they are added together. Layouts with many priorities then resolve in surprising ways. The wanted behaviour is strict priority. Any error on a stronger constraint must outweigh any number of errors on weaker ones, for every distinct strength in use. Entering and leaving choices during optimisation, dual re-optimisation and constraint removal should all respect that ordering.

Today the tableau keeps its objective as an ordinary Row. When a non-required constraint is added, each of its error symbols is inserted with coefficient equal to the strength. Removing the constraint inserts the error row, or the marker, scaled by minus the strength. Optimisation picks an entering symbol from that row. The dual entering choice divides the objective coefficient by the row coefficient and takes the smallest ratio. Everything is one scalar per symbol.

That scalar is the cause of the problem. A strength of, say, a thousand against many errors of strength one behaves like a sum, so enough weak violations can add up and beat a strong one. Strengths spread over many orders of magnitude also lose bits in a double. What I want is a lexicographic cost. Each symbol carries one coefficient per strength, and comparisons look at the strongest level first, moving down only when levels tie.

I'll represent this as a weight per symbol: a map from strength to coefficient, ordered with std::greater so the strongest comes first. Adding to a level that cancels to near zero erases it, so an empty weight means zero cost. A weight is negative if its strongest remaining level is negative, and that is the only sign test the primal step needs. The objective becomes a map from symbol to weight. It supports inserting a symbol or a scaled row at a strength, and substituting a basic symbol by its row level by level. I considered keeping one Row per strength instead. That would mean every pivot and substitution has to loop over many rows, and the entering test would need to merge them anyway. A single map keyed by symbol keeps the existing pivot code nearly unchanged.

The dual step needs the ratio comparison without collapsing levels. I'll add a helper that tests whether a / divisorA < b / divisorB by walking both maps in merged strength order. A level missing on one side counts as zero. The first non-negligible difference decides, and a full tie returns false. Symbols absent from the objective compare as an empty weight, held in a static so a pointer to it stays valid. The divisors are positive because the loop only considers positive coefficients.

Other pieces have to follow. optimize is called both with the objective and with the artificial Row during feasibility setup, so I'll make it a template and overload enteringSymbol for the new objective type. The artificial path keeps its Row. Constraint insertion now passes strength and a coefficient of 1.0. Removal passes the strength and -1.0, so it subtracts from the right level rather than folding the sign into the strength. Pivots must still call substitute on the objective, and the substitute now has to walk every level. The header for std::greater is needed. I should check that nothing else reads objective as a Row, for example coefficientFor or a constant term.

Tests should pin down priority dominance. Put one medium-strength constraint against many weak ones pulling the other way, more than the strength ratio, and check that the medium one wins. Strengths that differ by huge factors should still be honoured in order. Removing a weak constraint and re-adding it should leave the layout unchanged, and edit-value changes through the dual path should still pick the right entering symbol. Exact ties between equal strengths should behave as before.